The route-list tests fail to build under GCC 12, which gives a spurious warning or error on the expressions that join a string literal to a route's extension when building the expected README and architecture table cells. The tests should build cleanly on that compiler and still check the same text.

Two tests build their expected cells by adding a literal to a temporary string made from route->extension. One is the backtick-wrapped "notes." name in the README table test, and the other is the "."-prefixed extension in the architecture table test. GCC 12 misdiagnoses the literal-plus-string form. It is probably its known false positive about overlapping or out-of-bounds copies in inlined std::string operator+. With warnings treated as errors, that stops the test file from building, even though the code is correct.

I want the same string without that operator+ overload. Building a std::string from the leading literal and then calling append with the extension, and with the closing backtick where needed, gives identical text and avoids the pattern GCC trips on. A pragma to silence the warning would hide real problems elsewhere, so I won't use one. I'll leave a short comment explaining the odd form so nobody changes it back. An extension that is empty or unusual still produces the same expected cell as before. The assertions themselves keep their meaning, so no new test is needed. The check is simply that it compiles on GCC 12 and both tests still pass.